Several test files each carry their own loop that turns a query's rows into "field|field" text. The copies disagree on how Null is shown, and all of them depend on the old recordset interface that is being retired. Tests should share one row-to-text helper that does not depend on recordsets.

This test file defines an inline rowTexts(database, sql). It opens a recordset, joins each row's fields with "|", and writes Null as "<null>". The Rituals fixture has a rows() helper that does the same walk but prints Null as an empty string. Another fixture's snapshot() builds its own loop with "<null>". The recordset path is going away, since other code is moving to db::query. So I will move rowTexts into a shared support header, RowTexts.h, and include it here. Putting one more copy in each file would only repeat the drift.

The shared helper has to keep "<null>" as the default and take an optional Null text. Rituals can then pass an empty string and its expectations stay the same. That Rituals call also needs to keep working through temp.db(). dumpTables here probably calls rowTexts still, so only the include changes for it. The snapshot comparison in the other fixture changes its format, but it only compares with itself. A test should confirm that Null appears as "<null>" by default and as the given text when one is passed.